Several law dialogs (creep and shrinkage models) each override their show handler only to refresh unit labels from the user's current units and then resize the dialog. The same boilerplate is repeated in each one. Unit labels should refresh on every showing, and the dialog should resize to fit, without each dialog duplicating this.

Right now TfrmEEfetivo, TfrmFuncaoBureauReclamation and TfrmModeloRetracao each keep one or two bare QLabels and override showEvent. The override sets the label text from SimboloUnidade, calls AjustaTamanho(this), and then forwards to the parent class. The pattern is always the same, so it belongs in TfrmModeloLeiBase. I'll add a protected helper there, Unidade, that builds the QLabel and stores it together with a function returning its text. I'll also override the base's AoMostrar hook so it loops over the stored pairs and sets each text.

I store a text function rather than a fixed string because the unit can change between showings. The Bureau labels, for example, keep "[dia]" fixed while the stress unit varies. AjustaTamanho should only run when there is something to refresh, so I return early when the list is empty. That way dialogs that never call the helper are left alone. I still need to check that AoMostrar is really called from the base's show handling before every display.

Once this is in place, the subclasses drop their showEvent overrides and the QShowEvent includes. The header needs the member vector and a forward declaration of QLabel. A test should show a dialog, change the unit system, and show it again, then check that the labels are rewritten and the dialog grows to fit the longer text.